Printing from the rentals archive window builds the printed card by reading each screen field itself. That duplicates what the rental card already does and can drift from it in trimming, time joining or totals. The archive's print should come out the same as the rental card's, for the card as it is on screen, saved or not, with the item label being the whole item text.

Right now cmdStampaClick fills a CardPrintTexts by hand. It trims each QLineEdit, joins hours and minutes with a colon for the start and end times, and copies the total hours, rate, accessories, total and notes one by one. This is a second copy of mapping logic that probably lives already in the rental card's print path. Any fix there, such as how an empty time prints, would not reach the archive. The window also already has recordFromFields, which gives a TRecordScheda built from the current screen state, so it covers unsaved edits too.

I will build the record with recordFromFields and hand it to CardPrintTexts::fromRecord. I pass record.Bene as the item label, because here the label is the whole item text, not a split or formatted part. I still need to check that fromRecord trims the same way and formats times the same way as the old code, especially when the minute fields are empty. A test should fill the archive fields, leave them unsaved, and check that the texts sent to TfrmStampaNol match what the rental card would produce for the same record.